When a program's standard output fails (a full device, a broken pipe, a closed stream), the run ends with status 1, yet its output files have already replaced their names. A failed run should leave existing output files untouched, so that the outcome matches the exit status.

Today ConfirmaSalida fsyncs the temporary file and renames it over the name right away. Ejecuta flushes stdout only after the body returns, so a stdout failure arrives too late to hold back the rename. I want a mode that Ejecuta turns on before it runs the body. In that mode ConfirmaSalida still syncs, but it keeps the name, temporary file, descriptor and slot in a pending list. At the end, TerminaRenombrados either renames each entry or unlinks it. I move the rename, unlink and slot release into a shared helper so the immediate path and the deferred path behave the same, including the signal blocking and the "rename" test hook.

There is a catch. Code that stats an output by name, such as the size reports, would see the old file while the rename is pending. So TamanoFichero and TamanoFicheroRegular need a lookup that returns the temporary file in that case. The tests should pin down three things. Each stdout-failure case leaves the old out.* file and no temporary file. A kill at the rename hook now comes after all the output has been printed. A failed final rename reports its own error and exits with status 1.